A report scanned on another machine, for example from a snapshot, is saved or sent under this computer's name rather than the scanned machine's. Saved and sent report files should carry the name of the machine the report was scanned on, so support can tell reports apart.

The main window dialog holds only the report XML in m_strReportXml. It has nothing that says where the report came from. When the user saves or sends, ReportFiles builds the default name QVR_<computer name>_<local time>.qvr from the local computer name. That name is wrong whenever the scan ran against a different machine. ScanThenShow already has that machine and can read its ComputerDnsName. OpenThenShow has no such source, since a report opened from a file does not say where it was scanned.

I'll give the dialog an optional ScannedMachine beside the XML. ScanThenShow sets it, and an opened report leaves it empty so the current naming stays. The Save As and Send commands then pass it on to ReportFiles::ScannedOn and to SendToSupport, and SendToSupport defaults it to none. Keeping it optional, rather than always filling it with the local name, makes "opened from file" explicit. ScannedMachine's computer name is itself optional, for when the name cannot be read. The command handlers that read this member still need checking. Tests should pin down that a scanned report's default name uses the scanned machine's name.